When saving a vok list fails, for example because the target path cannot be written, the editor must not lose the list or act as if it were saved. The list's contents should stay as they were and it should still count as modified, so nothing is silently lost.

TVokListEdit holds a list in Doc, keeps a Modified flag and has SaveList. A neighbouring test already covers a bad list on load, where the editor stays as it was. A failed save has no such test. The risk on that path is that SaveList clears Modified, or changes Doc, before the write has actually succeeded. The user would then think the work is saved when it is not. I still need to read SaveList and check the order of its steps. The flag and any state tied to the file should only change after the write succeeds, and the error should reach the caller unchanged.

For the test I want a failure that happens no matter who runs it. Read-only permissions will not do, because an administrator or root can often write anyway. Instead I write a plain file and save to a path under it as if it were a folder. No one can create a file there. The test makes a new list, adds "a.bmp" and tries the save. It expects an EOSError, then checks that Modified is still true and that Groups[0] still holds exactly "a.bmp".